A format's soundness is judged in two places with two sets of wording. One check lives next to the format, and the options code has its own rules and messages. A label or per-line count that is set directly, as in the window's dialog or the fuzz checks, should get the same verdict and the same message as one given on the command line.

Today formatError checks the label with isValidLabel, checks that perLine is 1 to TableFormat::maxPerLine, and checks that run-length pairs have an even perLine. Its messages, such as "the label '...' is not a BASIC label", differ from the options' own messages for '--label' and '--per-line'. settingsError already rejects an odd perLine with '--rle', so the two checks overlap and can drift apart. I could keep formatError and have settingsError call it, but the user would then see two styles of message. Instead, settingsError runs the label and per-line values through applySetting on a throwaway TableSettings, so the options' own rules and wording apply. Then formatError goes away, along with its declaration and its test.

After that, the fuzz shapeFault calls settingsError(TableSettings{{}, format}), which means it needs the options header. The comments in TableBuilder and TableRun that point at formatError also need updating. The old table of cases should move to a settingsError test. It covers a 32-character label accepted and 33 refused, an empty label, a leading digit or '_', '-', a space, UTF-8 letters, perLine 0 and 65, and run-length with 7 refused and 2 accepted. The test should also pin the exact '--label' message for "a b".